The end-to-end test harness makes gobbit's temporary home and launches the game in one step. A test cannot put files such as configs or saves into that home before the game starts. It also cannot run setup inside the child just before the program starts, for example to give it its own network. Tests need both so they can cover those scenarios.

Right now GameProcess::Start does everything in one go. It creates a /tmp/gobbit-e2e-XXXXXX directory with mkdtemp, symlinks the built binary as gobbit and the Data folder into it, then calls Spawn right away. A test never holds the home path before the game runs. I want the home setup pulled out into its own public step, MakeHome, which returns early if home_ is already set. That way a test can call it, write files under the home, and then call Start, and Start reuses the same home rather than making a second one. Start becomes MakeHome followed by Spawn, so current callers behave the same.

For setup inside the child, I considered wrapping the program in a helper command. But a std::function hook that Spawn runs after the environment and chdir and before execlp is simpler. It can make unshare-style calls that only affect the child. If the hook returns false, the child exits with 77 rather than 127, so a failed setup step can be told apart from a failed exec. StartProgram also goes through Spawn, so it picks up the hook too. The header needs <functional> and a beforeExec_ member. Tests should check that a file placed in the home before Start is visible to the game, and that a failing hook gives exit status 77.